The thread table has no way to report how many thread slots are still free, no way to make a thread creation fail on purpose, and no way to pretend the machine has a different processor count. Without these, the out-of-memory path of thread creation and processor-dependent behaviour cannot be tested on an ordinary host. I want these test controls, plus a test proving that a failed creation leaks no slot and runs nothing.

The thread table tests can only observe threads by creating and destroying them, and the processor count always comes from the host. A creation failure only happens when the table truly runs out, so the kMemFullErr path of ThThreadCreate is hard to reach in a test. I plan three small test hooks: a free-slot count, a one-shot failure countdown, and a processor-count override where zero means "use the host value again". A countdown fits better than a plain "fail next" flag because it lets a test pick which creation in a sequence fails. Filling the table for real would depend on kThMaxThreads and would be slow and fragile.

The edge cases are what a failed creation leaves behind. The caller's handle must be cleared to nullptr even when it held junk beforehand. No slot may stay taken. The entry function must never run. The countdown must fire once only, so the creation after it succeeds. The free count should reflect the starting thread too; I will only assert that it is at most kThMaxThreads - 1, since that thread holds slot 0 and other tests may leave slots in use.

The test should create one thread, arm the countdown at 2, and see the next creation succeed and the one after fail with kMemFullErr and a null handle. The free count must drop by exactly one per success and not at all on the failure, and everything must return after destroy. gNeverRuns must stay at zero. The processor override must report 64 and then go back to the host value once reset.